When two workstations act on the same order, staff get no clear message. This covers an order moved, paid or deleted elsewhere first, a kitchen "ready" mark on an order that is no longer open, and a stored line correction later met by another workstation's change. Each case needs a translated, specific explanation.

The ProgramTextId enum lists every user-facing text, looked up in the language chosen by LangIndex. Today it ends with the network-wait and unsent-message entries and has nothing for conflicts between workstations. I add four entries under their own comment groups. OrderMovedElsewhere says the move did not happen here. KitchenOrderGone takes the table as %1. LineCorrectionAddedElsewhere carries order, table, dish, the amount corrected here, the amount added elsewhere and the resulting amount, as %1 to %6. LineCorrectionReplacedElsewhere carries the first four of those and the amount corrected elsewhere, as %1 to %5. Placeholders keep the facts in the message, so staff can see what the count is now without reopening the order.

The text table for every language probably has to gain matching strings in the same order as the enum. The code that detects each conflict then needs to raise the right id. A test should check that each new id resolves to a non-empty string in every language and that the placeholders %1 through %6 appear where the comments say.